When the user presses Stop while a run is moving to the next page of results, the run does not fully stop. If Stop lands while the anchors are being read, the driver can still find the next-page link and click it. If Stop lands in the pause after the click, the tick re-arms the polling timer and one more tick happens before polling ends. A stopped run should click nothing more and never tick again, whatever step it was in, and the status should stay at "Stopped" with nothing said after it.

Today MoveNextPage reads the link count and then each anchor in turn. Every read is an await, and the loop never checks whether the run was stopped during one. The only token it takes is cancel, which cuts the pause short when the window closes, and its comment says Stop deliberately does not end the pause. So a Stop pressed mid-scan still ends in a click. In TickSteps the run's StopToken is taken only after the page markup has been read and Parsing checked. When the step returns, the tick treats it like a normal page change and restarts the timer. The old test even pinned this: after Stop in the pause, the timer was active and a second tick was needed to end polling.

My fix is to take the StopToken at the top of TickSteps, before the first wait, and pass it into MoveNextPage as a separate runStop. I keep it apart from cancel because the two mean different things: cancel ends the pause, while a run stop must prevent the click but let a page that was already clicked keep loading. MoveNextPage checks runStop after the count read and after every link read, and returns a new Stopped outcome instead of clicking. On the driver side, every place that would start the timer has to respect the token, and a Stopped outcome or a stop that arrived during the pause must end the tick without re-arming. I still need to check each other caller of MoveNextPage for the new parameter order.

Edge cases are Stop right after the count read, Stop between two anchor reads, Stop on the read just before the matching link, and Stop during the pause. The fake pane needs reads that answer on a later event-loop turn, plus a hook that fires on each link read so a test can press Stop there.

The test covers three cases. Stop after read 0 and after read 1 must give zero clicks. Stop in the pause gives exactly one click. In every case the timer must be inactive and Parsing false after the tick, the run panel must read "Stopped", and after waiting twice the pause the driver must not be inside a tick.